When stripes are subtracted, a sample that sits at 0 or at the top of the range gets corrected like any other sample. That is wrong, because the stripe may have been clipped there, so its original value cannot be known. Correcting it creates false detail in pure blacks and whites. Such samples should pass through unchanged, in both the corrected output and the removed-stripe view. The test expectations should say this.

The apply path in run() now computes clamp(src + offset, 0, top) for every covered sample. So a 0 with a positive offset rises, and a 255 with a negative offset falls. At the ends of the range the stripe may have been clipped, so the offset is not what was actually added, and moving those samples invents values. The rule I want is simple: if the input is 0 or top, output the input. That holds for both the 8-bit and the wider Sample paths, and also for the "removed" visualisation, where corrected must equal v at the ends so that nothing shows there. I'm adding the check to the clamp loop rather than touching the model. I'm also giving the 8-bit case a narrowed int16 copy of the offsets, clamped to ±255 and rebuilt only when the row's offsets change. This keeps the loop branch-free, so it can process many samples per step.

The test's hand rule needs its exception stated. The old rows that started at 0 and 255 now mean something else, so I'm moving the clamp and halves-up cases to inputs 1, 2 and 254. I'm also adding rows where 0 and 255 stay put even under offsets that would move them.